The sources are formatted inconsistently. Some lines wrap at a narrow width and others run far past it. Short one-statement functions are sometimes on one line and sometimes spread over three. Some if/else chains are squeezed onto single lines, and the trailing comments on member declarations do not line up. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the whole tree to follow one formatter style, with a wider line limit, applied uniformly. Behaviour must not change at all.

In this file, the code that walks a window's widgets and the Linguist reader are readable but do not follow one style. Two places put an `if (...) x; else if (...) y;` chain on single lines: the child loop that dispatches to `action` or `widget`, and the `source`/`translation` branch in the `LinguistFile` constructor. Meanwhile `shownTexts` spreads a one-line forwarding body over three lines. The `QRegularExpression` construction in `translationOf` is wrapped to fit a narrower limit than the rest of the project now wants.

Rather than fix these by hand, file by file, I am running a single formatter configuration over the whole tree, so that every file follows the same style. Under that configuration, short function bodies fit on one line when they are within the wider limit, as `shownTexts` and, elsewhere, `isEscape`, `isMemo` and `B_SairClick` do. A lone short `if` keeps its statement on the same line. An `if` that has an `else` is broken so that each branch sits on its own line, which is why the two chains here get split. Long expressions rewrap to the new width, lambda-argument calls break before their first argument, and trailing member comments are realigned. Every file this reaches changes too, tests included. Mixing hand-picked edits into the run would defeat the point.

Because this is whitespace only, nothing semantic should move. The thing to guard is that the reformatting really is behaviour-neutral. The project should build cleanly and the existing tests should pass unchanged, in particular the preview, CSV-export and translation checks. Running the formatter a second time should report no further changes.